The test harness always runs the game on a built-in headless display, so there is no way to drive the same scripted scenes through the real OpenGL display. We need that to benchmark actual drawing, while existing tests keep their headless default unchanged.

Today the harness owns a `HeadlessDisplay` member built from its `ManualClock` with `true`. `graphics` takes `display.renderer()` in its initialiser, so the display's type is fixed at compile time. A GL benchmark needs to hand in a display opened by `OpenSdlDisplay`. I'll hold the display as a `std::unique_ptr<Display>` and keep a `Display& display` bound to it, so every existing use of `harness.display` still compiles. The single-argument constructor will delegate with nullptr, and the harness then builds the headless display itself.

Declaration order matters. `display_` must come after `clock`, since the headless one is built from it, and both it and the reference must precede `graphics`. A display the caller passes in runs on its own clock, not the manual one. Set-up makes input queries, so the constructor should start a fresh input frame at the end. A test should check that the default harness still uses the software renderer, because the benchmark casts it to `SoftRenderer`.